The tests and benchmarks only find the helper program Rivelta.exe, the SDK plug-in tree and libMP4.so through a build-directory path that is fixed when they are compiled. Once the built tree is moved or run from somewhere else, they look in the wrong place. The test binaries should locate the runnable tree through one shared lookup, so they work outside the original build location and every test finds that tree the same way.

Today every test, rig and benchmark takes the location of the runnable tree from the compile-time ZORVIK_BIN_DIR literal. Some glue it onto a string literal, as with the helper path Rivelta.exe in this record-plan test and in its crash-client shell command. Others pass it straight to SdkRegistry, or use it as the dist folder through "/..". The path is frozen at build time, so a relocated tree breaks all of them. The lookup is also copied into many files, so nothing can change it in one place.

I am moving that lookup into a shared TestPaths header with a BinDir() function that returns a QString. Each use then becomes TestPaths::BinDir(), joined with a QStringLiteral suffix where the old literal had one. Keeping the macro and redefining it would not help, because string-literal concatenation only works for compile-time literals. A runtime function cannot be glued to a literal that way. Call sites that need a C string, such as the dlopen of libMP4.so and the fprintf in LiveRig, must wrap the result in qPrintable. The QString it returns is only a temporary, so those call sites use it within the call itself.

In this file, the settings.programPath for the backup client and the program path handed to /bin/sh as $0 both change. The quoting of $0 and $1 inside the shell script stays the same. A test should confirm that the helper still starts from the resolved path: the port becomes taken and the window shows the helper's answer. It should also confirm that the other tests still load the registry from BinDir().